Direct3D 11 start-up is controlled by two switches that overlap: a global that tests flip to drop the Direct3D 11 row, and the platform setting. Tests have to keep both in step. There should be one switch that only skips Direct3D 11 at start-up, while the device choice always keeps its row.

At present the D3D11StartupEnabled global gates the Direct3D 11 row in BuiltInGraphicsBackEnd. Separately, G_Hw_InitializeHardware checks d3d11Forbidden in GraphicsPlatformState. This lit-scenes test sets the global from its d3d11 argument before SelectGraphicsApi, and it clears it again in teardown. That repeats what SelectGraphicsApi already records in the platform state. I am folding both into the one platform field, renamed noDirect3D11, which start-up reads through the choice table's skip member. BuiltInGraphicsBackEnd then always returns the row. With that, this test drops its writes of D3D11StartupEnabled entirely, and its teardown leaves only SelectGraphicsApi(0).

The d3d11 parameter of DrawLitScenesOn stays in the signature but no longer does anything. That probably deserves a look later. For each kind, SelectGraphicsApi now has to leave noDirect3D11 correct by itself: set for Direct3D 9, clear for Direct3D 11. Otherwise the Direct3D 11 pass here would silently fall back to Direct3D 9. The test's checks of the expected kinds should catch that. The back-end test should confirm that the row stays in place while the switch is on.